Several viewer test fixtures each carry their own copy of the same helpers. One group loads a set of books and waits for the loader's first preview pass. Another moves the current object onto a book and zooms into it. A third runs a call on the control's window thread. The last reads or waits for the desk's list of paths. The copies are already drifting apart in signature and naming. Those helpers should be available to every viewer test from one place, so new tests reuse them instead of pasting another copy.

Right now the Zoom, DeskScroll and Pointer fixtures each write their own LoadBooks. Each version writes N numbered previews, calls Load, waits for PreviewPassDone and returns Objects(). The only differences are that Pointer hardcodes 8 pages and DeskScroll adds a Step. ZoomInto is duplicated the same way: set currentObject under a ViewLock, then assert ZoomIn and ZoomedObject. The reader tests have their own LoadAndLayOut. Two scripting fixtures each copy OnWindow, DeskPaths and DeskBecomes verbatim.

I'm moving all of these into ViewerFixture as protected members. I'll split out LoadAll(paths), which loads, waits for the first pass and returns the objects, and build LoadBooks(count, pages = 8) on top of it. That default covers Pointer's one-argument calls. DeskScroll can't simply drop its version, because it needs the extra Step for the loader's last repaint. So it keeps a thin override that calls ViewerFixture::LoadBooks and then steps.

LoadAndLayOut did one Step between ListLoaded and waiting for the pass. Load already steps after ListLoaded, so LoadAll does the same thing and the reader tests can switch to it. OnWindow uses std::is_void_v, so this header needs <type_traits>.

ZoomInto uses ASSERT, so it has to stay a void function, as the copies already are. LoadAll uses EXPECT because it returns a value. The tests don't change otherwise, apart from one reader test gaining a check that every pixel of the picture's overview is near green, so the check is that the existing zoom, scroll, pointer, reader and scripting suites still build and pass against the shared helpers.